The threading runtime has four faults. First, a foreign thread that attaches and then ends keeps its context and its thread number, whether or not modules were initialised for it. Second, when a thread's instance cannot be allocated, later accesses can find the slot marked over an instance that does not exist. Third, RESUME of a thread whose parent has not yet released it makes the parent's release skip it, so it waits for ever. Fourth, START with no procedure is not handled. Each case should behave sanely and be covered by tests.

I'll start with what each path does now. On DLL_THREAD_DETACH, DllMain only calls __systhrterm with the library's record. THR$GetInstance sets the slot bit and raises the context's reference count before calling allocate_instance. If the allocation fails, it returns the plain address but leaves the bit set and the count raised. Tsl$RESUME on another thread calls ResumeThread and then forces the state to kRunning with InterlockedExchange. start_thread goes straight to current_context, and with no parent or with threading disabled it calls the procedure directly, so a null procedure is not guarded against there.

Here are the causes. A foreign thread attached without modules was never initialised by the library, so the library's termination routine does not run for it, and its context stays in the table with its slot and OS thread id. A foreign thread attached with its modules still holds the program's instance, because the program module gets no notification of its own when the thread detaches. In GetInstance, the stale bit means a later access treats the slot as present even though the instance is null. With RESUME, a thread waiting on its parent's release is probably in some state other than kSuspended. Overwriting that with kRunning makes the parent's release pass it by.

The fixes follow from that. I'll route thread detach through a helper. For a non-main context, it terminates the program record for the thread when that record is not the library's own. Then it calls __systhrterm. If the context is still current after that, it frees the context directly. In GetInstance, a failed allocation clears the bit and drops the reference again, so the next access retries rather than relying on the bit. For RESUME, I'll use a compare-exchange that only moves kSuspended to kRunning, so every other state is left as it is. I could instead special-case "not yet released" in RESUME, but the compare-exchange covers every non-suspended state in one line. start_thread returns 0 when no procedure is given, on any thread.

Edge cases: the main context must never be freed or terminated on detach. The detach helper also has to cope with no program record being registered. The huge-template test creates a record whose template span is nearly 2 GiB, and registers it from a thread that has no context, so no instance is created at registration. The handle it uses is not page aligned, so no real section of the program is touched. After __systerm the slot should be back to -1.

The tests should pin down the following. For flag 0 and flag 1, two sequential foreign attaches get the same number, and that number is greater than 1. The attached thread got its own copy of the template data, and after the thread ends Tsl$INSTANCE for that number is null. Three repeated accesses to the huge template each return the original address. For RESUME, the test starts a parent that starts a grandchild and resumes the grandchild from the main thread. The grandchild must not run within a short wait, and it must run once the parent ends. START and START1 with null return 0, and THREAD stays 1.

One unrelated bit: a startup test's braceless if with a streamed EXPECT gets braces, probably to keep the macro from binding ambiguously with an else.